Appending to an existing exchange file goes wrong in three ways. If the file's last line has no line break, the first appended record is glued onto it. A pure-ASCII file gets no encoding preference of its own, so appends should use the caller's choice. A file that cannot be decoded is accepted silently instead of being refused. Appends should start on a fresh line, keep a sensible encoding, and fail with a readable message naming the source.

Today the writer's WriteBytes only carries raw bytes. It sets marked_ when it sees a byte order mark at offset zero, then calls write. It knows nothing about the text those bytes hold, so it cannot tell whether the existing content ends in a line break. I am replacing it with Continue, which takes both the bytes and the decoded text. When the text is non-empty and ends in neither '\n' nor '\r', it queues "\r\n" into text_ so the next record starts on its own line. Empty text needs no separator. Ending on a bare '\r' counts as already terminated. The byte order mark handling stays as it is. Every caller of WriteBytes has to move to Continue and pass the decoded text, and that still needs a look across the project.

For decoding, I add CheckedExchangeText, a wrapper around DecodeTextChecked. On failure it throws an Exception of the form "Cannot read %1. %2" with the source and reason, rather than letting a mangled string go on. AppendEncoding runs detection only when some byte has the high bit set. Otherwise it returns the caller's fallback, because ASCII fits any encoding and guessing would be arbitrary. Tests should cover an append onto a file without a trailing newline, an ASCII file keeping the requested encoding, a UTF-8 file being detected, and invalid bytes raising the message.